When F12 is pressed with a modifier to empty the saved files and the emptying fails, the player is still offered to "leave without saving", and the goodbye says the same. That is wrong: the file stays saved as it was, so the words should be "without emptying the saved game" or "without emptying the preferences". Separately, if the program is ending while a leave is pending, a box closed with no answer, a stray key or another close must not cancel the leave the player already chose.

Today offerToLeaveUnsaved and leaveUnsaved glue "without saving" onto `unsaved`, which holds only a suffix: "" for the game, " the preferences" or " the voice settings". A failed emptying takes the same path, so it gets the saving wording. I could add an emptied flag and branch where the notice is built, but the outcome is where we know what failed. So `unsaved` will hold the whole phrase after "leave", and the caller writes only "leave " or "Leaving the programme ". unsavedWords then takes gameKept, preferencesKept and emptied. It picks "without emptying" or "without saving" and adds " the preferences", or " the saved game" when emptying. The voice settings case always reads "without saving". The field defaults to "without saving" in both SaveOutcome and FlowState, so an outcome that never sets it still reads right. noAnswerOutcome marks the game unkept and must set the words too, or an emptying there would fall back to the default.

The second problem is the host's end. When the program ends, the confirm box in quitgame closes with no answer and reads as a cancel. That calls goOnPlaying, which clears leaveUnsavedOffered and resets `leaving` to No, dropping the leave that was found. I will return early there when svc.host.endRequested(). goOnPlaying gets the same guard, because keys can reach it by other routes. Form_QueryUnload answers false once the end is requested, so a close that comes then is not taken as a fresh choice. What the host does with that false still needs a look. Tests should pin the emptying notice and goodbye for both files with the modifier held. They should also check that an end during the confirm box or after an offer keeps `leaving` unchanged.